The same typeface and the same stored text come out differently depending on which part of the window draws them. The LCD panel's Arial labels, such as "232C", "AC+DC" and the "+" sign, ask for a font family by name directly. The button and panel widgets and the report pages pick a metric twin of Arial instead, so on a machine without Arial the LCD labels fall back to some other font and measure differently. Byte strings also become on-screen text through several separate conversions. Every widget should resolve a face and convert text the same way.

Today the LCD panel builds its Arial font in its own arialFont helper: it constructs a QFont with the literal family "Arial", sets the element's pixel height and boldness, and returns it. Both measuring and painting use that helper. rectOf sizes an Arial label from QFontMetrics::horizontalAdvance, and paintEvent draws through labels_.draw with fonts_[i], which the constructor also filled from arialFont. Captions reach Qt through QString::fromLatin1, once in rectOf with an explicit length and once in paintEvent on el.caption.

The trouble is that nothing ties that "Arial" request to what the rest of the program asks for. The FontChoice-based pixelFont in WindowWidgets maps Face::Arial to "Liberation Sans" with a SansSerif style hint. The report code names "Liberation Sans" as Arial's metric twin. The reading grid and the alarm panel ask for "Arial" and "MS Sans Serif" by name. Text conversion is just as scattered: most places use fromLatin1, and the grid's time column uses fromStdString. I want one place that decides which family a face means, and one place that turns our byte strings into QString. Each caller should say which face it needs and hand over its text.

I'm moving the face-to-font mapping and the pixelFont entry point into a shared Faces header, and the text conversion into a SystemText header, so this file and its siblings include those. The obvious alternative is to fix the family string inside LcdPanel's arialFont. That would repair this one file, but it would leave five copies of the decision to drift apart again. The LCD panel already thinks in terms of a face per element, so mapping Arial elements onto the shared Face::Arial through pixelFont({Face::Arial, el.pixelHeight, el.bold}) fits cleanly.

Including Faces.h causes a collision. This file defines its own enum class Face with Digits, Symbols, Arial and Point inside its anonymous namespace, and that would clash with the shared Face. I'm renaming the local one to ElementFace. It is a different concept anyway: it says how an LCD element is rendered, whether as glyph digits, glyph symbols, Arial text or a filled point. The shared Face names a typeface. The rename reaches the Element struct, the whole kElements table, glyphFont, rectOf, the constructor, showState and the switch in paintEvent. It is mechanical, but every comparison has to keep its meaning. Digits still maps to KelvoA3, everything else to KelvoA2, and Point still fills black.

For edge cases, measuring and painting must keep using the identical font, and they do, because both still go through arialFont. Otherwise a label's rect could be narrower than its drawn text, and the repaint in showState would leave trails. The glyph-drawn elements don't touch QFont at all, so they are unaffected. I haven't confirmed that the shared pixelFont still applies a style hint. The old WindowWidgets version did, and that hint is what helps fallback when the named family is missing, so it still needs a look. The conversion also needs a look: if qtText is not plain Latin-1, any non-ASCII bytes in a caption would render differently from before. The LCD captions here look ASCII, so that should be harmless for this panel.

A test should pin down that an LCD Arial element's font has the same family, pixel size and boldness as pixelFont gives for the same choice from any other widget. It should check that rectOf's width for "232C" and "AC+DC" equals the horizontal advance of that shared font. It should also check that captions converted for the LCD match what the grid shows for the same bytes, so the two stay in step.